Controls stay at the position and size they were created with. A program cannot move or resize a control, for example to follow a window the user has resized, and it cannot ask where a control is or how big it is. It should be able to do both. A canvas should get a fresh white picture that fits its new size.

Today the header offers creation, freeing and kind lookup for controls. The control record keeps x, y, width and height, but nothing outside can change or read them. That means layouts are fixed once built. I want one call that takes the control number and the new x, y, width and height. It updates the record and has the platform move the native control, with events suppressed as other program changes are. For a canvas the old picture cannot simply be stretched, so I make a new white one through make_canvas_picture with the record's flags, before I touch anything else. If that fails, the call returns false and the control keeps its old geometry. An unknown number also returns false. A drawing pass in progress presumably holds its own reference to the old picture, so the shared_ptr keeps it alive until that pass ends.

The platform interface needs a control_resize hook that takes the new picture. Four getters return the record fields, and they return 0 for a missing control. Tests should check that the getters report the new geometry after a resize, and that they return 0 for a bad number. They should also pin down that a canvas gets a white picture of the new size, that a bad number returns false, and that a failed picture leaves the old geometry as it was.